Two problems with how screens flip. First, the paced flip that screens use waits 16 ms from the moment the previous frame was presented. The time a screen spends drawing and presenting is then added on top of every frame, so screen loops run slower than the intended 60 frames a second. Flips should keep a steady 16 ms rhythm that catches up after a slightly late frame, without rushing after a long stall. Second, the display reports a lost-surface event only once. If a screen's flip hears it first, the play frame never learns it must reload the stage surfaces. The loss should stay reported until the play frame has repaired it.

Right now FlipScreen with pace set sleeps until 16 ms have passed since lastFlipTick. lastFlipTick is stamped after Present returns. So each frame's period is 16 ms plus whatever the caller spent drawing plus the present itself. The schedule drifts late on every frame. I want to count from when the previous flip was due instead. The next flip is due at lastFlipDue + 16, and I sleep while that is still in the future. A flip that comes 5 ms late keeps the old due time, so the next one arrives early enough to catch up. If a flip is late by 16 ms or more, I reset the due time to now. Otherwise a long stall would be followed by a burst of unpaced flips. Unpaced flips (pace false) and the very first flip just set lastFlipDue to now.

The loss problem is that plat::Present returns true once per loss. FlipScreen passes that straight back to the caller. If a screen loop such as the logo flips first, it gets kSurfacesLost and probably ignores it. The play frame's later flips then return 0, and the stage slots are never reloaded. I'll keep a surfacesLost flag in the anonymous namespace. Present sets it, FlipScreen returns kSurfacesLost for as long as it is set, and RestoreStageSurfaces clears it after LoadStageSlots. InitDisplay clears it too, because a freshly opened display has nothing to repair. I am deliberately not clearing it in RestoreScreens alone, because only the stage reload fixes the slots. The header comment on FlipScreen needs to describe both new behaviours.

For tests, I'll pin exact tick counts on the headless clock. The first paced flip lands 16 ms after t0. After a 21 ms sleep the next flip returns at 37 without waiting. The one after comes at 48, showing the catch-up. After a 40 ms stall there is no wait, and the next flip is a full 16 ms later.

For the loss, a screen's flip hearing it first should still lead GameFrame to reload every slot. A second GameFrame should leave the slots alone, and the flag should then read 0. The logo test should see kSurfacesLost persist after the screen finishes, and see it clear once RestoreStageSurfaces has run.